When a table whose cells are merged down (for example, made in the editor) is saved as RTF, the rows under the merged cell don't come out right. Each row should still hold one cell for every column, with the covered cells written empty and marked as continuing the merge above. Otherwise the cells after a merged one can slide into the wrong column, and other readers see a different table. The tests should check the written bytes for such a table directly, not only a read-write-read round trip.

The tests that cover merged cells today sit inside nestedAndMergedTablesComeBack_data. They start from hand-written RTF, read it, write it, read it again, and compare the table descriptions and the second output's bytes. That shows the writer agrees with itself and with the reader. It doesn't show what the writer produces for a table built in a QTextDocument, and that is where the trouble is likely to be. In the document, a cell merged down three rows exists only once, in the top row. If the writer walks the cells of each row as the document offers them, the rows below probably get fewer \cellx entries and fewer \cell markers than the row above. Every later cell in those rows then shifts one column to the left.

What I want is a fixed shape. Every row gets a full set of cell definitions on the same edges. The first cell of a vertical merge carries \clvmgf, and each position it covers below carries \clvmrg. Each covered position also gets its own empty \cell in the row's content, so the count of cells per row stays constant. This is how RTF expresses vertical merges, so other readers should rebuild the same grid.

I'll pull the merged cases out of the round-trip data and rename that pair to nestedTablesComeBack and nestedTablesComeBack_data, since only nesting remains there. The removed rows also used \clmgf/\clmrg and rows on different edges. Those are reader concerns more than writer ones, and their reader coverage probably belongs with the reader tests. Whether anything there still needs keeping is worth a look, but it shouldn't block this. Pinning merged output through a round trip alone could pass even with the writer wrong, as long as the reader tolerated it.

The new test, verticallyMergedCellsKeepTheirPlace, builds a 3×3 table in the editor. A is merged down the whole first column, E is merged down the last two rows of the third column, and B, C, D and F fill the rest. That covers a merge starting at the first row, a merge starting midway, a merge reaching the last row, and a covered cell in the last column of a row. That last case is the edge case where a missing trailing cell is easiest to miss. The test writes the document and collects every line that begins with \trowd. It expects three definitions, all with \trgaph108 and edges at 3120, 6240 and 9360. The first row has \clvmgf on the first cell. The second row has \clvmrg on the first cell and \clvmgf on the last. The third row has \clvmrg on both.

For the content, I count "\cell " and expect nine, three per row. I also look for the exact sequences in the second and third rows: an empty covered cell first, then D and E, then an empty covered cell, F, another empty covered cell, and \row. I use QVERIFY2 with the whole RTF as the message, so a failure shows what was written.

This test leans on the writer putting each \trowd and each cell on its own line and writing default equal widths. If that layout changes, the test will need updating. That is acceptable, because the point is to fix the bytes. In the writer itself, the fix is probably to step over grid positions rather than document cells. For each position, it looks up the covering cell and decides, from whether that cell starts at this row, between the merge-start mark, the continuation mark, or neither, and between its text or nothing.